When a named pipe is given as input, the tool reads it once. Then the input report opens it a second time to check the header. With the writer gone, that second open waits forever and the run hangs. The header check should leave anything that is not a regular file alone, so such runs finish normally.

Today ReportInputs opens each input path again with InputFile::Open and reads the header with ReadAt. For a FIFO whose writer has already left, that open blocks forever. Open also accepts devices and pipes. So I want a separate entry point that returns false right away for anything but a regular file. I am not changing Open, because the main read path relies on it for piped input.

On POSIX I open with O_NONBLOCK, so a FIFO returns at once, and I keep the descriptor only if fstat reports S_ISREG. On Windows I check GetFileAttributesW before opening. If the path is a directory or a device, I refuse it. Otherwise I call Open and keep the handle only if it is seekable with a non-negative size; if not, I close it. The test makes a FIFO and feeds it once from the test side. It expects exit status 0 and empty stderr. It is skipped under Wine. The harness also needs a kill-at-limit, so a hang fails the test instead of stalling CI.